Batch jobs that draw run on a thread pool of their own, and so do the sample reads in the drop window, so that a repaint never has to wait for them. That is not enough. When a job converts, scales or colour-transforms a large picture, Qt splits that work over its global pool, the same pool painting uses. The job's pieces can then queue ahead of a repaint, and a long paint can hold up a job's conversion. I want repaints to stay responsive, and picture work off the GUI thread never to stall behind painting, with a job running on every core.

Today the engine keeps a private QThreadPool sized to `limit`, and `setLimit` resizes it. Each job's draw runs there inside a `ThreadRunLimits` scope, and the post routine stops the draws and waits on that pool. This keeps whole jobs off Qt's global pool, but not the work inside them. Qt splits a large image operation into pieces on the global pool and waits for them, unless the calling thread already belongs to that pool. A thread in our own pool is not one of its threads. So every big conversion a job makes pushes pieces into the queue painting relies on, and it blocks if painting has taken the threads.

Another pool, or a bigger private one, leaves this unchanged. The way out is to run the work on the global pool itself, so that Qt does each conversion whole in the calling thread, and to raise the global pool's thread count by one for each piece of work while it runs, so painting still finds the threads it had. I'll put this in a small shared helper used by both the engine and the sample reads. The count changes come from many threads, so one mutex guards the read-modify-write of `maxThreadCount`. The helper keeps its own running count and wait condition, because `QThreadPool::waitForDone` on the global pool would also wait for painting's work. `waitForDone` takes a timeout, with -1 meaning no limit, so `waitForDrawing` and the testing hook keep their meaning.

`setLimit` will only store `limit` now. The pool no longer caps concurrency, so whatever schedules workers probably has to honour `limit` itself, and I should check that. The test should hold one job per core, check that a repaint comes back, and then take every other global thread as a long paint would. Each job then converts a 2000×2000 grey image to RGB and must finish and give the right pixel before a one-minute watchdog lets everything go.